The comment on threadCpuSecondsByName in the bench support header gives mpv's thread names as "ao", "dec/audio" and "vo". Those are not the names the per-thread CPU breakdown prints. Whoever reads TETRAPAN_BENCH_THREADS=1 output needs the comment to match what they see. The header's include order is also untidy.

threadCpuSecondsByName sums a process's per-thread CPU time by the thread's name, so the keys are whatever the kernel keeps as the thread's name, and that name holds at most 15 characters. The comment says mpv names its threads "ao", "dec/audio" and "vo", but the names that reach the map look like "mpv/mpv core", "mpv/ao" and "mpv/demux". Someone comparing the TETRAPAN_BENCH_THREADS output against the comment would be confused. So I rewrite the comment to say the names are the kernel's, capped at 15 characters, and give those mpv examples. A longer name gets cut short, which probably explains odd-looking keys. The note that a thread that ended only counts toward the process total stays as it is.

Nothing in the behaviour changes. While I'm in this header, I put the QtGlobal include in sorted order with the other Qt headers and drop the stray blank line. The reflowed lines in the other bench files are formatting only, which is why no new test is needed.